The "Open a disc image…" button sits at the bottom right of the window, under the track list. There it overlaps the brand block and reads as a track action rather than a source choice. It belongs beside the drive list, since an image is an alternative source to a physical drive.

Right now `buildControls` places `cmdOpenImage` at 5175, 3420, which is 2400 wide, on the same row as `cmdUncheckAll`, under `lvwTracks`. The brand block sits in that area below the track list, so the button collides with it. It also hides the button's real meaning. It picks the disc source, just as `cboDevices` and `cmdRefresh` do on the top row. The fix is to move it up to the top row, at y 120 and height 360, the same as `cmdRefresh`.

To make room, I narrow `cboDevices` from 5970 to 3600, so it ends at 3720. I then put the button at x 3840 with a width of 2280, so it ends at 6120, just short of `cmdRefresh` at 6240. The label text stays the same. I add a comment saying why the button sits there. A layout check should confirm that the three top-row widgets do not overlap. It should also confirm the combo is still wide enough for the fixed-font device strings. That width probably needs a visual look with long drive names.